In the demo institution's per-person deduction list, sorted by name, Volkan's entry should read "Volkan TEKİN": the given name in normal case and the surname in capitals, not the whole name in capitals. The demo health test still expects "VOLKAN TEKİN" and needs to check for the intended form.

The DemoKurumununListeleri test renders KisiKesintiListesi for the demo month and year, with KisiListesiSirasi::Isim ordering, through rapor::belgeMetni. It then checks that the text contains "VOLKAN TEKİN". That expectation fixes the fully upper-cased form. The list is meant to print the given name as stored and only the surname in capitals. The list code probably builds the name that way now, or is about to. So this substring has to change to "Volkan TEKİN", or the test fails for a reason unrelated to health deductions. I still need to check where the list joins and cases the two name parts, to be sure mixed case is the intended output and not an accident.

I am only changing this one substring. The other checks stay as they are: the Şifa Eczanesi line in the second appendix, IlacToplami of 184.60 for person 22, and MuKatPayTop of 2. The surname still needs the Turkish dotted capital İ. If the search compared against a plain ASCII "TEKIN", it would hide a casing bug instead of catching one. The test should pin exactly this: a given name in mixed case followed by an upper-cased surname.